Scanned tables of contents do not yet have coverage in the OCR tests. On such pages each title runs into a row of dot leaders and ends with a page number. Someone searching the processed PDF should be able to find both the title words and the page numbers, and the dots should not swallow them. I want a scanned contents page included among the pages that must come out searchable. It should meet the same word-recall bar as ordinary prose, and the page should still look unchanged. Contents pages are common in scanned books and reports, so this case needs to be covered.

The OCR test builds a scanned PDF from fixed lines of text, runs recognition, pulls the page text back out and scores it with `recall`. Today `recall` always compares against `kLines`. It splits the recognised text on runs of non-word characters, but it splits each expected line on single spaces. That works for plain prose. It breaks as soon as an expected line holds punctuation that glues words together. A contents line such as a title followed by a long run of dots and "12" would be one expected "word", something like "ferry....................12". No tokenisation of the output could ever match it, so the score would sink whatever the recognition did.

For a contents page I need a new set of fixture lines. Each has a title, a dot leader and a page number. I also need a new data row that builds the scan from those lines. The chinese case already chooses its own lines, so I can extend that choice into a three-way pick. The kind string selects the contents lines, and everything else keeps `kLines`. The chosen list goes both to `fixtures::scanPdf` and to `recall`. So `recall` takes the expected lines as a parameter instead of reading a global. The CLI check at the end still scores against the prose fixture, so it passes `kLines` explicitly.

Inside `recall`, I split the expected lines and the found text with the same `\W+` expression, skipping empty parts. I build that expression once and reuse it. Both sides are then tokenised the same way. The dots become separators, and "ferry" and "12" count as separate words that must each appear. For the existing prose lines, splitting on non-word runs gives the same tokens as splitting on spaces, because those lines contain only letters and single spaces. Their scores should not move. I prefer this to stripping the dots out of the expected lines. Stripping would mean the scan no longer shows real leaders, and the point is to check recognition on a page that actually has them.

Some edge cases need thought. Tesseract may read the leaders as dots or as other punctuation, or drop them entirely. Any non-word output is discarded by the split, so that is fine. If it reads the dots as letter-like characters fused onto the title or number, that word is missed, and the test should notice it. Page numbers are digits, and `\W` treats digits as word characters, so they count toward recall. The row reuses the 0.9 threshold, so most titles and numbers must come back. `removeOne` still pairs each expected word with at most one found occurrence.

The new row should show that a scanned contents page comes out searchable. Titles and page numbers should be recoverable as distinct words at the usual recall. The rendered page should also look as it did before, which is the check the test already makes after recognition. Whether the recognition code itself needs adjusting for leaders still needs a look once the row runs.